Building Huffman decode tables in the inflater reverses every code's bits one bit at a time in a loop, and this is part of the per-block setup cost. Dynamic blocks rebuild their tables often, so this overhead shows up on inputs with many small blocks. Bit reversal should be cheaper, while the tables it produces and the decoded output stay exactly the same.

Right now ReverseBits loops `len` times, shifting one bit of `code` into the result on each pass, so each code costs time in proportion to its length. It runs for every table entry while the decode tables are built, and the rest of the decoder is also being made faster (linear window, word copies). That makes a per-bit loop here worth replacing. I'll use a 256-entry table of bit-reversed bytes, filled at compile time with a constexpr generator so there is no startup cost and no hand-written data to get wrong. To reverse a code, I reverse its low byte and its high byte, swap the two to form a 16-bit reversed value, and shift right by 16 − len. This is only correct when len ≤ 16. I'll state that in the comment, and I should check that the table builder never passes a longer code. I expect it doesn't, since DEFLATE codes are at most 15 bits. Bits of `code` above bit 15 are ignored, which matches the old loop for len ≤ 16. A static_assert on two known entries, 0x01 and 0x35, checks the generator. A test should compare the new ReverseBits with the naive loop for every len from 1 to 16 and every code value.